kestrovan-cli has several gaps that make batch runs hard to trust. A case list piped in through /dev/stdin or process substitution is refused as "not a file". Lines without a case number disappear without a word. An unwritable download folder is only found out after the browser has started.

The runner can also wait forever. This happens if the browser never answers the login, or if the engine goes silent mid-run. Ctrl-C while the list is being read, or just before the downloads start, is not handled cleanly.

The closing message should match the window's. A run with failures must never read as "all done", in the CLI or in the window.

Today `read_case_text` accepts a named file only if `fs::is_regular_file` says so. That rejects a pipe such as /dev/stdin or a shell's process substitution, even though it reads to its end exactly like a file. What I actually need to refuse is an error, something that does not exist, or a directory. So I take `fs::status` once and test those three things. Next, `parse_case_list` silently drops any line with no digit. I split the lines myself instead: every line whose `_normalize_case_key` comes out empty is named on `err` as "linha ignorada", and then I de-duplicate the rest the way the window does.

The download folder is never tried before the browser starts, so a bad path turns into a failure only after the login. I want that caught as bad input up front. I resolve the root with `resolve_download_root`, the same call the engine uses, rather than the front-end root that `skip_existing` uses. Then I create the folder and write a throwaway file next to a name built by `temp_path_beside`. Checking permission bits would be weaker than this, because only a real write proves the folder takes files. The probe is removed again whatever happens, so the folder is left empty. If the path is a regular file, `create_directories` or the directory test fails and the message says why.

`wait_for_session` starts with an infinite deadline, and it resets to infinite when the login by hand turns into the final check. A worker that never sends LOGIN_STATUS therefore hangs the CLI. Both waits should be bounded by a new hook limit, defaulting to five minutes. When the deadline passes in a stage other than USER_LOGIN, the function returns a new no-answer outcome, and the runner reports it with the limit in seconds. I should look again at how the GRACE stage's own deadline interacts with this branch; it is probably handled earlier in the loop, but I need to confirm.

Interruption is only looked at in the session wait and inside the run loop, and `request_stop` is sent once. A stop that arrives before the worker takes its first task is probably cleared when its run starts. Rather than change the worker, I re-send the stop on every pass once it is wanted. I also check `interrupted()` right after `load_engine` and again before queuing. The interrupted session outcome should now ask the worker to stop too. In main, the signal handler has to be installed first. While the list is still being read, a Ctrl-C ends the process at once, since nothing has started yet and a terminal read may block forever. That is why the runner calls a hook once the input has been read.

For silence, I track the time of the last event. After `run_silence_limit` with no event, I ask the worker to stop. After the same span again with still nothing, I leave the loop without it. Two stages give a well-behaved engine the chance to end cleanly.

The closing line should come from a shared summary with per-status counts. Then the CLI and the window agree, and the window's success branch only says "Todos os N processos concluídos!" when every task ended ok; otherwise it logs the counts. Tests should check several things. The ignored-line message and the all-ok line should appear. A mixed run should give "Processos: 1 OK, 1 com erro, 0 interrompido(s), de 2." with no "concluídos!". An unusable folder (a file, or a path under a file) should be bad input before any browser. Finally, with a custom session and short limits, a session that never answers and a run that falls silent should each end with their messages instead of hanging.